Reviewing a comparison today means stepping through the changes one at a time with F7. There is no way to see all of a comparison's changes together and jump straight to one. A list window is wanted, opened from the view's menu with Ctrl+Shift+L, where picking a row selects that change exactly as F7 would. It should also follow light/dark scheme switches.

MainWindowParts holds the review pieces: the change counter, the ChangeOverview ticks beside the scroll bar, and the lost-text window with its action. Stepping is the only way through the changes, so I am adding a ChangeList part and its QAction beside changeOverview, with a forward declaration next to the other classes. The list is built in a CreateChangeList that gives it the window, the session, the snapshot view's comparisons, a chooser that calls SelectChange and then updates the action list for focus, and the view area. Going through SelectChange keeps choosing a row identical to F7. Ctrl+Shift+L is taken by 消失的段落…, and that binding is probably what people already associate with a list. I give it to the change list and move lost text to Ctrl+Shift+K. The comments in this header, in the lost-text file, and in its test, along with the test's key click, all have to move to the new key.

The menu order needs the same care. Both windows add a separator and then their action, so the comments have to say where each ends up. I describe the change list as coming before 消失的段落… and lost text as coming before 只看有星标. That order depends on the call order in the constructor, which I still need to check. The list is a separate window with no palette of its own, so the scheme test should open it and switch schemes while it is open. It should also switch while the list is closed, then open the list afterwards. Each time, after processing events, the test checks that its rows' base and text lightness match dark or light.